The site check prints only the home folder. Once the program is packaged, its configuration lives in /etc and its log in /var/log, apart from the home folder. Someone diagnosing a site cannot tell from the report where those files are. The report should show all three locations.

RunSiteCheck writes one location line, the home folder from platform::HomeDir(). That was enough while everything sat under one folder. Now the layout can differ. In development, configuration is the home folder and logs go to its log/ subfolder. The packaged program uses /var/lib/tarncard, /etc/tarncard and /var/log/tarncard. $TARNCARD_HOME or the two folder variables can move any of these. So the home folder alone no longer tells a reader where to look for config or logs.

I call platform::CurrentLayout() once and print home, configDir and logDir from that one value, with labels aligned to the existing lines. This avoids calling HomeDir() plus separate lookups that might disagree. The other lines keep their order. The home line should show layout.home, which probably matches what HomeDir() gave before, but that still needs a look. ResolveLayout's tests already pin down how the folders are resolved. A site-check test could assert that all three labels appear in the output.